The manager window freezes whenever it touches the library. Loading at start-up, the periodic rescan, adding or reconnecting a folder, reordering folders and sorting all run on the interface thread, so a large library leaves the window blank and unresponsive until everything, texts included, has been read. The window should show folder names, categories and order straight away, fill in the texts behind them, and stay responsive during every later rescan or change. Failures must still reach the alert as they do now. Tests need a dependable way to know when start-up has finished.

Today `ContentView` calls `store_` directly. `start()` runs `loadLibrary()`, which migrates the legacy library and calls `reloadFolders()`, and then `finishStart()`, which runs `refreshAll()` and reloads again before it starts the remote catalog and the timer. `timerTick`, `refreshLibrary`, `moveFolder`, `sortSelectedFolder`, `folderPickerFinished` and, in the sibling file, `applyFileReorder` follow the same pattern: call the store, then reload the snapshot, all inline; `editFile` calls the store inline as well. The cost is the read and parse of the whole library with every item's content, plus the rescan, and it all sits on the interface thread.

I'll put the store behind a worker that owns the `LibraryStore&`. It runs posted operations one at a time and in order on its own thread, then hands each result back to the interface thread. I considered firing independent `QtConcurrent` tasks per command, but order matters here: a reorder followed by a rescan has to land in that order, and two operations must never touch the store at once. A single serial queue gives both guarantees without locks in `ContentView`. Keeping the old two-half start would still block on the first half, so `finishStart` goes away, and `loadLibrary` becomes a posted load that reports its failure through `setError`.

For the first frame I'll post `loadFolderListing()` before the full load. The store already offers it as the cheap read that leaves item content empty. Because the queue is ordered, the listing always arrives before the snapshot. It is shown only when `folders_` is still empty, so a second `start()` never swaps a full list for a hollow one. While only the listing is shown, `textsLoaded_` is false, and `editFile` and `openEditor` refuse to open, since an editor on empty content would overwrite real text. If the listing was shown and the full load then fails, I clear the list rather than leave textless items standing, and set the error. The listing's own failure stays silent because the load that follows reports the same problem. After a successful load, a rescan runs without reporting, and `started` is emitted only after it is applied, or right after the failed load.

Other consequences follow. Each store change goes through one helper that runs the operation and `loadFolderSnapshot()` on the worker, then on arrival either sets the error or runs a pre-show step and `showFolders`. The old `reloadFolders` becomes that `showFolders`, keeping its pointer-equality rule and the fallback to the first folder. In the folder picker, the old code held `result->front()` by reference. Now the location must be copied, and `startAccessingFolder`/`stopAccessingFolder` must wrap the store call on the worker thread, not the posting. `addFolder`'s new id travels back through a shared string so the pre-show step can select it. `editFile` must drop a late result if the selection moved to another folder meanwhile.

`timerTick` must skip while the worker is busy, otherwise slow rescans pile up. The header needs `Snapshot`, `textsLoaded()` and `storeIdle()`, and the switch from `platform::Result` to `base::Result` probably touches more of the project, which still needs a look.

Tests should wait on `started` or `storeIdle()`. They should check that the listing appears with `textsLoaded()` false and then turns true, that a failed load leaves an empty list and an error, that a tick during pending work adds nothing, that a failed reorder or sort reaches the alert, and that a file opened after the selection changed does not open an editor.